When overwriting or updating, an existing entry with the output's name that is not a regular file is mishandled. A folder, a pipe, or a link to a device is written into directly. The job should instead fail with its own clear message and leave that entry untouched.

Today `JobOutput::prepare` creates a `TemporaryOutput` only when the output is absent or `isFile()`. Anything else, such as a device like /dev/null or a pipe, is written to directly, by design, so a file never takes the device's name. But every output name in a batch comes from an input's name. So an entry there that is no plain file was put there by a user or another program, and writing through it, to a device, a pipe or a folder, is never what a batch wants. I am adding a new failure value beside `OutputReadOnly` to this enum. Under Overwrite or Update, a non-plain entry makes the job fail with it, and the entry is kept. I check with `stat` and `S_ISREG`, so a link to a regular file still counts as plain and is replaced at its canonical path. Dangling links are caught because the existence check also accepts symlinks. I am considering special-casing devices only, but every non-plain kind has the same cause.

Skip and numbering policies always get a temporary now. They leave the entry to the decision when the file is done. `failureText` needs a case and `strBatchFailedNotRegular` needs a text. I am also rewording the `DecoderExitStatus` comment. Tests should pin down that Overwrite and Update fail on a folder, a FIFO, a link to /dev/null and a dangling link, with the entry kept. A link to a regular file should still be replaced, and Skip with a folder should not take this failure.